While reading there is no quick on-screen sign of where I am. After a page turn, a jump, opening a book, or a change of layout or zoom, I want a brief indicator with the current page or spread, the page count, and the current page mode. For image books it should appear only once the new spread is actually on screen. It should be on by default, with a setting to turn it off.

The view changes position in several places: ShowPageAt, TurnTo (which for image books calls ShowPage only when the spread changes), ApplyLayout and EnterContent. Zoom is changed in two places, OnCommand and ToggleZoom, and each sets m_book.nZoom and calls LayoutContent directly. I want one ShowPageIndicator call at each of these spots, with an opening flag for EnterContent, and a dismissal in CloseBook so nothing lingers over the shelf. Rather than adding the call to both zoom paths, I'll route them through a single ApplyZoom(int) that sets the zoom, lays out, and probably shows the indicator. An image book's spread is decoded while the input gate is shut, so the indicator has to wait for the spread to arrive and must not report the old one. The view owns the indicator widget as m_pageIndicator. An m_bPageIndicator flag is read from the view settings and defaults to on.

The wording depends on the layout. With a cover, page 1 stands alone, later pages pair as 12-13, and an even count ends on a lone last page. Without a cover, pages pair from 1-2. Tests should pin down this composed text across layouts and book kinds. They should also check that after a turn the indicator becomes visible once the gate opens, and that it reports the new spread.